The booth a program reaches is decided once, yet it is handed on as plain text that each consumer parses again. ORB_BOOTH is only checked deep inside backend creation, which prints its own complaint. A booth file that cannot be understood is quietly turned into "none", with a line written to whatever stream the caller passed. The decision should arrive already understood, with its endpoint and token file and any reason it failed, so every program treats the same setting the same way.

Today ChooseBooth returns a string booth that holds "sim", "none", "tcp:HOST:PORT", or whatever ORB_BOOTH contains. It also returns a library path and a token file, and it writes complaints about the booth file to an optional std::ostream. MakeBackend then parses the selection a second time: it maps "sim" or empty to the virtual booth, splits off "tcp:" and calls wire::ParseEndpoint, and prints the "ORB_BOOTH=… is not understood" line itself. So there are two parsers, IsBoothSpec and MakeBackend. An empty string means both "nothing named" and "the file named a library". Reporting is split between the chooser and the backend.

I will make BoothChoice carry what it means: a kind (unnamed, virtual, none, tcp, library, not understood), a parsed wire::Endpoint, and a one-line problem text. ChooseBooth and ChosenBooth stop taking an err stream and return the problem instead. Each caller decides where to print it, and MakeBackend prints it to stderr. ORB_BOOTH is parsed by the same reader as booth-file lines, so a bad environment value and a bad file both become not-understood, rather than one of them being complained about only by the backend. The ORB_BOOTH_TOKEN_FILE value still applies when ORB_BOOTH names the booth. With the booth file, I have to keep the existing precedence between the file's token-file line and the environment.

MakeBackend takes the choice directly. The program side sends unnamed to the default driver library and library to LoadOrNone. The driver library treats unnamed and library alike as the build's unnamed booth, so ORB_UNNAMED_BOOTH must now name a kind rather than a string. orbctl probably calls ChosenBooth too and needs a look. Tests should cover each ORB_BOOTH form, a malformed tcp endpoint, a bad file line giving a problem, and the token-file precedence.